draw_button reports its outcome as bare 0 and 1. Worse, these run opposite to the raster routines, where 1 means drawn, so callers easily misread it. The two outcomes should be named where the routine is declared, with the values unchanged, so the meaning is plain at each use.

Today draw_button returns 1 without drawing when button.screen differs from world.GameState. When it does draw, it first picks the face colour (disabled or highlighted) and returns 0. The header comment says this in words, but the literals in the body carry no name. Nearby fill routines use 1 for drawn and 0 for not drawn, so a reader carrying that habit gets this one backwards. The published form of the routine fixes 0 and 1, so I keep the values and give them names rather than flip them or change the return type to bool.

I declare two int32_t constants next to the declaration, one for drawn and one for on another screen. I move the explanation of the reversal into their comment and use them for both returns in the definition. Callers that compare against literals still need a look so they can use the names. A test should check that a button on another screen returns 1 and leaves the frame untouched, and that a button on the current screen returns 0.